The desk cannot simulate malfunctions of the rod drives. A lesson that springs faults on the student needs two kinds. One is a rod that is stuck and will not answer its buttons, automatic control or a SCRAM drop. The other is a control rod whose drive keeps moving after a single click. Instructors need these to train fault recognition.

Today the rod class only looks at FEnabled before it accepts an up or down click. MoveStep runs a SCRAM drop first. After that, a control rod clears FUp or FDown once it has taken one step, while a safety rod (FBV) keeps going to its end. The rod class itself has no malfunction state. I plan to give it two plain flags, stuck and run-on, each with a getter and setter, so the lesson code can set and clear them and can ask whether the fault still holds. Keeping this in the rod is better than checking outside it, because the drop and the one-step rule both live in MoveStep.

A stuck rod drops clicks and clears any pending requests on each step. It must not discard FScram, though, because once freed the rod should fall in as the SCRAM asked. Run-on only skips the one-step clear, so the rod goes on to its end or until the opposite button turns it. Tests should show a stuck rod holding its position through a SCRAM and then falling once freed. They should also show a run-on rod travelling until reversed, and a sound drive going back to one step per click.